The library builds as a unity file, and this file's anonymous namespace defines a helper `IsChanged` that takes a buffer number. The buffer pool also has an `IsChanged`, which takes a buffer control block. When the two land in the same unity file, this file's name hides the pool's in every file that follows it. Calls in those later files that mean the pool's function then read a control block's address as a buffer number. Every file should reach the function it means, whatever the order of files in the unity build.

Here `IsChanged(int32_t buffer)` asks `BufferIoStatus` for a buffer's status. It answers true for `IOS_CHANGED`, `IOS_CHANGED_KEPT` or `IOS_CHANGED_HELD`. Three places in this file use it. `LinkToList` uses it to pick the progress mark, `WriteEarlierPages` uses it to choose between `DKPUT0(PUT_UNCHANGED, …)` and a wait-write, and `Append` uses it to decide whether the list buffer counts as changed. The helper sits in an anonymous namespace, so it never clashes at link time. In a unity build, though, everything after it shares one translation unit. Its name then hides the pool's `IsChanged`, which takes a control block, in later files. Because the control block is carried as an integer-like value, those calls probably still compile and silently pass the wrong kind of value.

The fix is to give this helper a name that says what it tests: the changed state of a buffer number, not of a control block. I will rename it `BufferChanged` and add a short comment explaining why it must not share the pool's name. The alternative is to qualify every pool call in the later files. That is fragile, because any new unqualified call would bring the bug back. Reordering the unity file is fragile for the same reason. Renaming the one local helper fixes it at the source. The helper's body and behaviour stay the same, and only the three call sites here change.

I should still check the later files in the unity file to confirm their `IsChanged` calls mean the pool's function. I should also look for any other file-local helper in the library that shadows a pool name. A test should build the unity configuration and call a later file's path that depends on the pool's `IsChanged`. It should check that the answer follows the control block's state. The list-linking and write-at-once paths here should behave as before.